Charts that switch between a handful of GDI pens hundreds of times per frame redraw slowly. Every pen selection rebuilds the same Qt pen from scratch. Repeated selections of an unchanged pen in the same colour should reuse the work already done, and the output should look exactly the same.

Each time the pen or ROP state is dirty, DeviceContext::Apply works out the effective colour. The colour is forced to 0 for R2_BLACK and to 0xFFFFFF for R2_WHITE. Apply then calls pen->MakeQPen(c), which builds a fresh QPen. A chart that alternates between a few pens pays that construction cost on every switch. A GdiPen's own fields never change after creation, so the only input that varies is the colour. I can therefore keep the last-built QPen on the pen itself, together with the colour it was built for, and rebuild only when the requested colour differs.

A larger cache keyed on several colours would be more than needed. One slot is enough, because each pen is usually drawn in one colour, and the ROP override only occasionally changes it. The cache fields have to be mutable, since the accessor is const. I use std::optional so that colour 0 is not mistaken for "already built" on first use. Apply keeps the Qt::NoPen branch for null or invisible pens. A test should check that a pen asked for in colour A, then B, then A again returns the correct pen each time, and that black works on first use.